The "修改帐套" (rename account set) dialog today reuses the account creation form. It is handed the current name as a plain string and hands a string back. It is not tied to the account row the way the rest of the client's forms are tied to their data, so it cannot refuse a blank name on its own or leave the row untouched when the user cancels. I want a rename form whose single name box edits the current row's AccountName directly. An empty name should be refused with "帐套名称不能为空" and the form should stay open. OK should save through the server, and Cancel should leave the row exactly as it was. Tests need to be able to open the form without running it modally.

Right now renameAccountSet() returns early when m_accounts is inactive or empty. Otherwise it builds an AccountForm(false, currentName, this), runs exec(), and on Accepted passes form.name() to renameCurrentAccountSet(). The dialog never touches the dataset; it shuffles a QString in and out. Because of that, the form-level pieces the client already has are unused here: bindFields, firstMissingField and installEnterMovesFocus. Any check for an empty name would have to be written again inside AccountForm. The other problem is that exec() is called inside the slot, so a test cannot reach the dialog at all.

I plan to add a small dedicated AccountRenameForm built from its own .ui. Its one line edit, edtAccountName, is declared in the .ui as bound to AccountName, and bindFields(this, &accounts) does the wiring. The buttons are 确定 with AcceptRole and 取消 with RejectRole. Accepting goes through check(), which first pushes the box's text into the row with accept(). It then runs firstMissingField on AccountName and shows "帐套名称不能为空" without closing when the name is blank. Only after that does it call a save callback that wraps renameCurrentAccountSet with the row's current AccountName. I choose a callback over pushing AccountForm further because the create path still wants its unbound form, and binding keeps rename consistent with the other forms. renameAccountSet() becomes a thin wrapper around a new public createRenameForm(). That method returns nullptr in the same inactive or empty case and otherwise hands the caller an unshown dialog, which tests can drive.

Cancel needs care. Typing into a bound box probably puts the dataset into edit mode, so closing any other way than Accepted has to undo it. I override done() so that any result other than Accepted calls m_accounts.cancel() whenever isEditing() is true. That covers the 取消 button, Escape, the window's close box, and a direct call to reject(). If save fails, the form simply stays open with the edit still pending, and the user can try again or cancel.

The test goes in the existing create/rename/delete server test, after the earlier rename to "改过的名字". It opens the form and checks that the box shows the current name. It then clears the box by simulated typing and presses OK, expecting the second message box text to be the empty-name warning. Next it types "第三个名字", presses OK, and expects Accepted, then re-locates T7 and expects the new name on the row. A second form gets "不要了" typed and is then rejected. After that, the row must still read "第三个名字" and isEditing() must be false. Typing goes through real key events rather than setText so that the binding sees user input.